The benchmark source does not match the formatting the rest of the project is moving to. Pointers and references are written with the symbol next to the name (`QImage &x`). Wrapped parameters and arguments are lined up under the opening parenthesis. Braced initialisers have no inner spaces. The test sources have similar problems with wrapped data rows. Mixed styles make reviews noisy, because any edit that touches these lines also reformats them. I want the benchmark brought into the project's standard formatting with no change to what it does or measures.

The benchmark file works, but its layout follows an older convention. Every reference and pointer attaches the symbol to the variable name. This applies to `const QString &path`, `benchmark::State &state`, `PhotoCache &cache` and `char **argv`, and the same form appears in the cast to `QRgb *` in `makePhoto`. When a parameter list or call spills onto a second line, the continuation is aligned under the opening parenthesis. That happens in `paintTick` and in the `Qt::SmoothTransformation` argument inside the `BM_ColdTick` lambda. The single-element initialiser `settings.classes = {c}` has no padding inside the braces.

I want one style applied mechanically. The symbol binds to the type, as in `const QString& path` and `QRgb*`. Continuations get a fixed four-space indent instead of aligning with the parenthesis. Braced lists get a space inside each brace. The test sources probably need the same pass. Their data rows are currently broken mid-stream with the tail aligned under the first `<<`. They should either fit on one line within what appears to be a wider column limit, or break once before the first `<<` and indent the whole stream. A manual tidy would drift again, so I would rather run the project's formatter over these files and commit its output. I will still check that what it produces matches the style I described.

Nothing here may change behaviour. `makePhoto` fills the image with xorshift noise, and moving the `*` in `reinterpret_cast<QRgb*>` does not touch that code. Neither does re-indenting the lambda in `BM_ColdTick`. The benchmark registrations (`->Arg`, `->Iterations`, `->UseRealTime`) and the `QT_QPA_PLATFORM` fallback in `main` must come out textually the same apart from whitespace. `peakResidentKb` and `resetPeak` should change only in symbol placement and whitespace. These functions read `/proc/self/status` and write to a proc file, and a careless edit there would quietly break the memory benchmark.

There are a few places where a formatter can surprise me. One is the long `paintTick` signature with a `std::function` parameter: after the change the second line should carry the last parameter at the continuation indent and nothing more. Another is the nested lambda argument, whose closing `});` has to stay where it is. In the test data rows, joining a `newRow` call onto one line must not reorder or drop any `<<` operand. The expected rectangles, sizes and points there are the whole point of the tests, so I will compare them value by value.

Other sources will probably pick up the same treatment. If the project has a check that the formatter leaves files unchanged, these files need to pass it. Comments such as the doc comment on `makePhoto` and the test-row descriptions should survive untouched.

For verification, a clean build shows that nothing was broken syntactically. The layout tests should pass with the same rows they have now. The benchmarks should register under the same names and arguments. The most useful check is idempotence: running the formatter again over the reformatted files should produce no changes. That proves the files now match the configured style rather than merely looking close to it.